When a settings file is loaded, the toolkit's parser can assert on damaged lines, such as an entry with no name, and those assertions are silenced so a broken file cannot stop the program. Today the silencing switches assertions off for the whole process while the file loads. An assertion raised on any other thread in that window is lost. A handler installed meanwhile can also be overwritten when the old one is put back. Only the loading thread's assertions should be dropped, and other threads should keep reporting to whatever handler is in place.

Acquire currently calls wxSetAssertHandler(nullptr) before it constructs the wxFileConfig and then calls wxSetAssertHandler with the saved handler. That handler is process-wide state. While the parser runs, every thread loses its assertions. If another thread installs a handler in that window, the restore quietly replaces it with the stale one. A damaged file only needs to be quiet on the thread that parses it, so the global swap is too broad.

My plan is a small RAII guard, QuietAssertsOnThisThread, declared in the header so that tests and other callers can use it. It sets a thread_local flag. A filtering handler checks the flag and otherwise forwards to the next handler, which is held in a std::atomic. The guard puts the filter in front of the current handler only when the current one is non-null and is not already the filter. It never takes the filter out again, so other threads always reach the real handler. If someone later replaces the handler, the next guard wraps the new one. A static mutex serialises this check-and-install so two guards cannot race. The whole install step sits under wxDEBUG_LEVEL, since assertions do not exist without it. If the current handler is null, nothing needs forwarding, and the flag alone is harmless. The guard saves the previous flag value and restores it on destruction, which makes nesting work. Copying is deleted.

I considered keeping the swap and widening Lock() to cover it. That would still silence threads that never take the lock, so it does not fix the problem. In Acquire, the wxFileConfig construction moves into a scope that holds the guard. SetExpandEnvVars and everything after it then run with assertions live again.

The test installs a counting handler and writes a common file containing "=novalue" followed by a good entry. It expects ReadCommonInt to succeed and the count to stay at zero. Inside a guard, a wxFAIL_MSG on the test thread must be dropped, while one raised on a second std::thread must be counted. After the guard ends, an assertion on the test thread must be counted again. Finally, the test puts back the handler it replaced.